When one report write times out on a slow HID extender, the I/O layer treats the unit as gone. Every later write and read then fails until someone reopens it. A slow unit should recover without help. Only the reads right after a stuck write should fail, and writes should resume once it ends.

Today `WriteReport` passes `kWriteWaitMs` to the back end. If the write moves 0 bytes, it sets `m_gone`, cancels the write handle and returns false. `m_gone` then makes both `WriteReport` and `ReadReport` fail at once, and only `Close` clears it. A timeout says the unit is slow, not that it has left. The -1 case is different: per the comment I'm adding in `WriteReport`, the back end already fails what follows on a unit that is gone until it is reopened. So I don't need sticky state of my own for that case.

I'll replace `m_gone` with `m_writeStuck`, which is recomputed on every write as `moved == 0`. Reads bail out while it is set, since nothing went out that could be answered. Writes no longer check it, so the next write clears it by itself. `Close` resets it. I'll also make the write wait a member that tests can shorten through a setter, while the product keeps `kWriteWaitMs`. The existing test needs its wording changed from "gone" to "still stuck". It should pin that the stuck write fails after the write wait, that the next call fails at once, and that reopening restores answers. Recovery without a reopen belongs to the fault matrix.